The bridge source and its header have drifted from the project's formatting conventions, so they stand out in every review and create noise whenever someone touches them. The include blocks carry stray blank lines and one header out of alphabetical order. Some lines run past the column limit. The trailing comments on the bridge's member fields no longer line up. I want both files brought back into line with the house style, with no change in behaviour, so that later functional edits to the bridge produce clean, readable reviews.

The source file's include block is out of order. cstdio sits after memory and type_traits, set apart by a blank line. RequestHandlerFactory.h is listed between Exception/FdWrite/IniFile and rtl/Text.h, which breaks the alphabetical order of the quorvel headers. The header has the same kind of stray blank line between cstdint and memory. Two places in the source exceed the column limit: the signature of the ReadProfileString template with its ReadStringW call, and the RemoveUrl call in Teardown. That call wraps badly now, leaving a lone "+" on its own line.

The plan is to change formatting only. I merge the standard headers into one sorted group, put RequestHandlerFactory.h after HTMLEncode.h, and rewrap the long lines so continuation arguments line up under the opening parenthesis. For RemoveUrl, I keep the two Utf8FromSystem conversions together on the first line and move false and "+" to the next. In the header, I realign the trailing comments in the member block the way the formatter groups them. I rely on the tool's alignment rather than hand-tuning, so the layout stays stable on the next run.

The risk to check is whether reordering includes changes anything. Reordering could expose a header that silently depended on an earlier include, so the build needs to be checked once after the move. Every token, argument order and default stays as it is, including the false and "+" passed to RemoveUrl and the catch(...) in Teardown. No new test is needed. A clean build and the existing tests passing unchanged confirm the change is purely cosmetic.